Converting text between QString and std::u16string is spelled out by hand in several places in the Qt text box view. The clipboard getter and setter, key typing, input-method commits, drops and glyph layout each build a view from reinterpret_cast over utf16() or call QString::fromUtf16 with a size cast. The Qt text box test repeats the same clipboard code. Each copy is a place where a cast or a length can drift. I want one shared conversion used everywhere in the Qt front end and its tests, with the text box behaving exactly as it does now.

Today TextBoxView converts in both directions by hand. PutOnClipboard calls QString::fromUtf16 with qsizetype(text.size()), and GlyphsOnCells does the same for its units. ClipboardText reinterpret_casts utf16() to const char16_t* and copies size_t(text.size()) units. For typing, an anonymous-namespace helper Units builds a std::u16string_view the same way, and keyPressEvent, inputMethodEvent and dropEvent all use it. The test's BoxUnderTest lambdas carry their own copies of the clipboard code. Nothing is broken, but the same cast-and-size idiom lives in at least three places.

I plan to use a pair of gui-level helpers, Utf16Of(QString) returning a view and QStringOf(u16 text) returning a QString, and drop the local Units. Units already has the right shape, but it sits in an anonymous namespace in this file, so the test cannot reach it. A shared gui:: spelling lets the test lambdas become one-liners too. I'm assuming these helpers exist or will be added in a shared gui header; that header and its include from this file and the test still need checking. ClipboardText wraps the view in std::u16string so it owns the data before the temporary QString from clipboard()->text() is destroyed. That temporary lasts until the end of the full expression, so the copy is made in time.

Edge cases come from lifetime and encoding. The view passed to editor_.Type points into typed, event->commitString() or data->text(). Type must finish with it during the call, which matches current behaviour with Units. QStringOf has to take both a std::u16string and the local units buffer in GlyphsOnCells, so it should probably accept a u16string_view. Lone surrogates and empty strings should pass through unchanged, as they do now, because no validation happens in either direction.

A test should check that clipboard round-trips keep non-BMP characters intact: a surrogate pair must stay two units and must not be re-encoded. Typed and dropped text should also reach the editor unchanged. The shared editor script test will use the new lambdas for clipboard access, so it covers that path. Separately, the const overload of Editor() is going away on TextBoxView and the Win32 TextBox. Before removing it I should confirm nothing calls it through a const reference.